Placing a file set into its final location today goes through a plain rename, which silently replaces an empty directory already at the destination name. Moving something into place needs to fail with a clear "name taken" result whenever anything already occupies the target, so existing content is never clobbered.

The only rename helper here, renameFile, wraps std::rename and returns 0 or errno. POSIX rename replaces an existing file, or an empty directory when the source is a directory, so a caller cannot learn that the destination was occupied. I want a second helper that never replaces. It should return 0, EEXIST when the name is taken, or the errno of any other failure. Linux's renameat2 with RENAME_NOREPLACE does this atomically, so I call it with AT_FDCWD for both paths, which needs fcntl.h. Some kernels or file systems reject the flag with EINVAL or ENOSYS. In that case I fall back to checking symlink_status on the target and then calling renameFile. That fallback has a small race window, and I say so in a comment. Using symlink_status rather than status means a dangling symlink still counts as taken. ENOTEMPTY is mapped to EEXIST so callers only have to handle one code.

The header comment needs to describe this contract. Callers that must not clobber their target should probably use the new helper, and that still needs a look. Tests should check four things: a rename onto an existing file returns EEXIST, a rename onto an empty directory returns EEXIST and leaves it in place, a missing source returns its errno, and a free target renames normally.